The window's default environment decides on its own where the settings file and the port folder live, so nothing outside the UI can ask a copy where they are. The answer should come from the settings code and be testable on Linux and Windows, for both portable and installed copies.

Today TForm4::defaultEnvironment looks at formOf(executable). For a portable copy it takes settingsPathFor(executable) and TApdComPort::defaultPortFolder(). For an installed copy it builds both paths from userSettingsFolder(). The rule "beside the executable when portable, in the user's folder when installed" lives only in that UI code. Tests cannot check it without the window. Also, the portable port folder comes from the serial layer and not from the executable's own folder, so the two paths could drift apart.

I'll add settingsFileOf and portFolderOf to the settings place code. Each is a plain function of the executable. The portable port folder becomes executable.parent_path() / portFolderName. madeUserPortFolder gets the same user-folder path through a small helper, so that path is defined once. defaultEnvironment then just calls the two functions. Tests should pin down that both functions point into the same place for either form. On Linux that place depends on XDG_CONFIG_HOME, and on Windows it changes when the installer's marker appears.